Today, running the game once with the service option pointed at some server silently overwrites the saved server choice, so every later start keeps using that address. The command-line option should only apply to the run it is given for and leave the player's own choice alone. Without the option, the game should use what the player chose, or else this computer. A developer pointing one run at a test server should not change where the player's scores go afterwards.

Right now ServiceLocation::choose calls remember(settings, requested) whenever a non-empty address is requested, and then returns it. Because of that, the command-line value ends up as the stored setting. The help text for the service option even says "Remembered for later starts." The existing test depends on this: it passes an address once and then expects the next choose with an empty request to return that same address. I want choose to return a requested value as is and never write to settings. The stored value should only come from an explicit remember call, which is probably made where the player picks a server as they sign in; that call site still needs a look. Another option would be a flag that decides whether choose persists, but keeping choose read-only is simpler and makes the rule clear.

The help text has to change to say the option applies to this run only. The test should pin down the new behaviour. An explicit address passed to choose must not stick: the next empty request still gives local. After remember stores an address, an empty request returns it. Requesting local for one run must not erase the stored address. The existing check that a hand-edited setting that is not an address falls back to local with a warning stays as it is.